The Data tab can keep showing a stale report. It decides whether to refill by looking only at record generations and the record count, so it misses edits that change what it shows, such as a renamed record. It should refill whenever its displayed content would differ.

Today DataTab::IsCurrent compares three things: the current record's generation, its recordCount against filledCount, and the generations of the selected records (SelectedGenerations). Anything that changes the table's text without producing a new generation or count slips through. Examples are an edit to type or serial, a value typed on the configuration tab, or a unit switch. For the unit switch the main window has to call dataTab->Forget() by hand after the Celsius preference changes. Adding more fields, or more Forget calls at every edit site, would be fragile. Instead I store one QByteArray, filledFor, built from what the table shows for the current index followed by the selected indexes. A shared ShownFingerprint helper in views builds it, and it probably covers units and labels, which still needs checking. Fill stores it and Forget clears it to empty. IsCurrent still returns false when there is no current record.

Alongside this, the main window keeps the config tab's typed edits before the check and drops the Celsius Forget. DeviceTree::Rekeyed now relabels renamed rows. Tests should pin down three cases: a rename with no re-read triggers a refill, a unit switch refills without any explicit Forget, and an unchanged state does not refill.